Several test files no longer match the project's formatting style. Many lines run past the agreed column limit: long EXPECT_EQ and EXPECT_TRUE checks, calls that build test records, ExportWindow constructions, and tables of test cases. Short helper functions sit on one line, and some include lists are out of order. Reformatting any of these files now brings in unrelated whitespace noise, which makes reviews harder to read. The export-flow tests and the member tests should follow the common style, with no change to what any test checks or how it behaves.

The export-flow tests have several statements that run well past the width the rest of the code keeps to. Examples are the check that `h.fake.opened` holds the quoted native path, the `fileBytes(...).contains(...)` check for the Rossi cell, the `runSpreadsheetExport` call whose `exportOf` list has a long name in it, the `entryList(QDir::Files | QDir::Hidden)` comparison, and the `ExportWindow` constructor in the Guida test. The member tests have the same problem on a larger scale. `addMember` calls pack many field/value pairs onto a few lines. The `filters` helper computes its index on one long line. The `Case` tables in the search test put a filter and its expected names on one line. In another file, `listOf` and `nameOf` are single-line functions, and `core/record_file.h` comes after the `members/` headers. None of this is a bug. The files simply drifted from the formatter's output.

I want to bring them into line by running the project's formatter over the whole test tree, not by fixing lines one at a time by hand. Hand edits would miss places and would drift again. Formatter output is deterministic, so anyone who runs the tool later gets an empty result instead of a surprise rewrite. This is why the changes go beyond wrapping. The one-line function bodies get their own lines, the long `addMember` initializer list for the twenty-five-column test gets one pair per line, and the includes are sorted. These are all rules the formatter applies on its own, and accepting them as a group is cheaper than arguing over each one.

The main risk is changing meaning while only moving text. Two spots need care. First, the long expected strings, such as the HTML fragment in `ExportsGridColumnsOneToNButNotTheRunningNumber` and the padded search line in `LinesArePaddedAndCutToTheirWidths`, are adjacent string literals. Wrapping them only moves whole literals to new lines. The literals are never split, so the joined text and the column padding inside them stay byte-for-byte the same. Second, the trailing comment "È is not folded to è" on a case-table entry has to stay with its entry after the table is reflowed.

The include reordering is the only change that could affect compilation. After the reorder, `core/record_file.h` comes before the `members/` headers. That only matters if one of those headers quietly relied on being included after another. The headers should be self-contained, but I still need to check that this test file builds cleanly after the reorder, and not just assume it does.

Nothing outside the test sources needs to change. I will not touch production code in this pass. Mixing behaviour changes into a formatting-only change would make it impossible to review as whitespace-only. If the formatter's settings are not already recorded where the tool can find them, that needs a look, so that the result can be repeated and is not tied to one person's editor.

No new test is needed, because nothing observable changes. What confirms the work is that every existing test compiles and passes exactly as before: the export flow, the half-written file failure case, the member export columns, the member search filters, and the member windows. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That shows the tree is stable and that later edits will produce only their own changes.